When lotaein runs out of memory while reading the control file, there is no test that the run fails cleanly. The wanted behaviour is that the run ends with exit code 9 and that the last line of the listing LOTA.VDA says why: "FEHLER: zu wenig Speicher". It should not die from a signal or stop silently. Exit code 9 and a reason in the listing are how the other failures of a run are reported, and users need this case reported the same way. It needs an end-to-end test against a real textbook network.

The end-to-end tests of lotaein already cover failures such as a file that cannot be created, which must leave "IO-Fehler 21 beim öffnen von XMATDAT" in the listing. Nothing covers an allocation that fails while the control file is being read. If the program does not catch that failure, it probably ends with an uncaught exception and a signal, leaving no reason in LOTA.VDA. I want a test that pins down exit code 9 and the listing line. Whether the program's reading code already turns an allocation failure into that line still needs a look. If it does not, it has to change with this test. I also need to check that writing the message does not itself need much memory.

The hard part is making memory run out in a real run. An allocator hook or a preloaded library would mean building test-only machinery into or around the program. Instead I limit the address space from outside: fork, set RLIMIT_AS in the child, and only then exec LOTAEIN_EXE. That way the limit holds from the program's first instruction. The child also changes into the project directory and puts all three standard streams on /dev/null. If setrlimit, chdir or the open fails, it exits with 126; if exec fails, 127. The parent waits and retries waitpid on EINTR. It returns the exit code, or -1 when a signal ended the program, or -2 when fork or the wait fails.

A single fixed limit would be brittle. Start-up size depends on the build, the libraries and the platform. So I bisect with a step of 64 KiB between 1 MiB and 1 GiB, assuming each property holds from some limit on. First I find the smallest limit at which the program starts at all, meaning the result is neither 127 (the loader could not map the libraries) nor -1. Then I find the smallest limit at which the run succeeds with 0. Halfway between those two, the program should start, open its listing and run out on the way. Before bisecting I assert that 1 GiB gives 0 and that 1 MiB does not, so the bisection's assumptions actually hold. I also assert that "starts" is below "succeeds".

There are a few edge cases. Under the address sanitizer the shadow memory reservation exceeds any of these limits, so the test is skipped when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) says it is active. The bisection runs leave a successful listing behind, so I remove LOTA.VDA before the halfway run. Otherwise a stale file could make the check pass. The fixture Niemeier_DistanceDirection_fix from the textbook directory is copied into a fresh TestProject, and its absence fails the test with a clear message.

Beyond the program's own handling, the test file needs the POSIX headers fcntl.h, sys/resource.h, sys/wait.h and unistd.h, plus cerrno and functional for the predicate passed to the bisection.

The test should pin down two things: exit code 9 at the halfway limit, and "FEHLER: zu wenig Speicher" as the exact last line of LOTA.VDA. The failure messages of the exit-code check and the empty-listing check carry the halfway limit and the two bounds. If the check breaks on some machine, that makes it possible to see whether the window was too narrow or the program really misbehaved.